The switch-note code encodes and reads its layout with bare byte offsets: 2 for the reference, 6 for the slot length, a lead of 2 + 4 + 2 and a tail of 4, and checksumming that starts at 2. The journal, the page packer and the node-area code do the same with their own magic numbers. Nothing ties these to one description of the on-disk format, so a layout change or a second reader can silently disagree. The offsets should come from a single shared format definition, and the bytes written and accepted must stay exactly the same.

Right now the note-encoding file lays a switch note out by hand. EncodeSwitchNote writes NodeAreaMarker at offset 0, the ref as an I32 at 2 and the image length as a U16 at 6. The image starts at NoteLead (2 + 4 + 2), and a 4-byte FNV-1a sum sits at the end. The sum covers everything from offset 2 up to the tail, which leaves the marker out. ReadSwitchNote repeats the same numbers. It checks the marker and the length in one combined condition, then compares the sum over subspan(2, summed - 2). None of this breaks anything. The problem is that the same layout is spelled out again in the journal code (HeaderEntryBytes, PageEntryLead), in page packing (stride keyLength + 9, entries at 6) and in the node-area code (reads at offset 1, size <= 1, size >= 3). So the format really lives in several files.

I'm moving all of them to a shared file_format header. Here that means NoteLead becomes SwitchNoteImageAt, NoteTail becomes SwitchNoteSumBytes, and the ref and length offsets become SwitchNoteRefAt and SwitchNoteLengthAt. I considered just giving the file better local constants, but that keeps the duplication that causes the drift. The sum starting point deserves its own name, SummedFrom, equal to SwitchNoteRefAt, with a comment that the marker isn't summed. That makes the exclusion deliberate instead of leaving a bare 2. I'm also splitting the marker and length check into two early returns and pulling the summed span into a local, sumOf. Encode and read then build the span the same way.

The values themselves must not change. SwitchNoteImageAt has to be 8, SwitchNoteRefAt 2, SwitchNoteLengthAt 6 and SwitchNoteSumBytes 4. Otherwise journals and dialogs that already exist stop validating. I need to check the definitions in the header against those numbers. Edge cases stay as before: slotLength <= 0 or a size mismatch still rejects early, and a truncated or half-written note still fails the checksum. The other files are converted the same way: the journal entries, PackPage/UnpackPage through EntryAt and the entry field offsets, and the node-area gate through JournalStart, NodeAreaMarkerAt and NodeAreaOffset.

For tests, I'd pin down a byte-exact encoding of a known ref and image against the old hard-coded layout, and a round trip through EncodeSwitchNote and ReadSwitchNote. Flipping a byte in the ref, the length, the image or the sum must fail the read. A corrupted marker must also be rejected, even though the sum doesn't cover it.